Renaming a folder's entries currently hands each new name on as soon as it is computed, one entry at a time. A walk that must settle a whole folder first can't work this way: it needs to number entries in its own order and make the names unique, and only then pass them on in its order. We want to compute a name without recording it, and to hand settled names on later.

Right now `compute` in NewNameComputer does two jobs. It builds the new name into `m_bytes`, and when that differs from the old name it hands the rename on straight away. In preview mode that means setting `m_state.NewNameResult` and bumping `PreviewCount`. Otherwise it appends to `m_state.Journal` and bumps `JournalCount`. Because of this, a planner that looks at a folder as a whole would journal names before it has reordered or deduplicated them.

I'll split the two jobs. The hand-over block moves into its own public `HandOver(directory, name, newName)`, with the same preview and journal branches as before. `compute` gets a `handOn` flag that defaults to true, so `ComputeNewName` and other existing callers behave exactly as they do now. A new `PlanNewName` calls `compute` with `handOn` false and `entry.number` and `entry.disk`, and the caller reads the result through `plannedName()`, which returns `m_bytes`. That reference is only valid until the next call, so the planner has to copy it out.

The unchanged case still returns early and hands nothing on. A test should check that planning leaves the journal and the counts untouched, and that a later `HandOver` records the same results the old path did.